The dock's tip capsule has one built-in look, and its appearance cannot be set by whoever creates it. The tip view should accept a style when it is constructed, so the look can be varied without changing the widget itself. Existing callers and screenshots keep today's appearance.

Right now DockTipView takes only its content pair and the theme, plus an optional parent. Whatever sizing and look it has sit inside the widget, so no caller can ask for anything else. I want to pass a DockTipStyle as an explicit constructor argument after the theme, with DockTipStyle::standard() standing for today's look. I am choosing not to give it a default value. That way every construction site has to name its style, and nothing quietly picks one up. It also keeps the parent argument in its current trailing position, after the new one.

The callers need updating. DockLayer builds m_tipView with an empty tip, the theme and the parent. The picture test in DockLayerTest builds a standalone tip for the light and dark grabs. Both pass standard(). The test still saves "tip-dark"/"tip-light" and probes the capsuleRect() centre. Those pictures and that probe should stay the same under standard(), which checks that adding the style parameter changes nothing visible.